When the cashier empties the net box on the settlement window or sets it to 0, the bill is charged as the amounts less what was received. The ledger then credits the received amount as well, so the payment counts twice. The member's balance ends up lower than what the window showed. For example, the window says "Balance Due 0" when 20 is still owed. Pressing Enter in an empty or 0 net box fills in the same reduced figure. An emptied or 0 net should mean no discount: the amounts are billed in full, and the ledger should move by exactly what the window reports as owed or given back.

Today `SettlementForm` has a helper, `netFromAmounts`, that sets the net to amt + oamt − ramt and marks it as typed by hand when it differs from the plain sum. `netEntered` calls it when Enter is pressed with a net that is not above zero. `settle()` calls it when the net was set by hand to 0 or emptied. `balance()` applies the same subtraction when `m_netByHand` is set and the net is zero.

The cause is that the received amount is subtracted from the billed debit, and the ledger also credits that amount separately. With amount 35, other amount 5 and 20 received, the bill is only 20. The window shows "Balance Due 0", yet the member still owes 20 for what they used. Taking the payment off the debit is the error, not the credit, because the credit is the real record of money taken in. So the fix belongs in the form.

I'll drop `netFromAmounts` and its declaration in the header. On Enter with an empty or non-positive net, `netEntered` calls `followNet` instead, which fills the box with amt + oamt, as it showed before it was touched. In `settle()`, the hand-set zero case goes to `followNet`. In `balance()`, a hand-set zero net becomes amt + oamt, so the shown balance and the billed amount agree. A positive hand-typed net is still kept as typed. A negative one still goes to the service, which refuses it. Enter can no longer produce a negative net from a large received amount. The existing test that reached the service's refusal that way has to go, because that path no longer exists. The service's own rejection of negative amounts is probably still covered by the test that follows it.

In the tests, the Enter case should now expect 14.62 (12.12 + 2.5), not 11.28. The "net emptied by hand" row should bill 40 with "Balance Due 20". The "net typed as 0" row should bill 35 with "Balance Due 15". Each data row should also check that total credit minus total debit for member M1 equals the shown figure: positive for "Change", negative for "Balance Due". That check pins the double count down for every data row, not just these two.